In the audio code, which members each mutex protects is stated only in comments such as "guarded by mutex_" or "with mutex_ held", and the compiler cannot check them. A member read without its lock, or a helper called without holding the lock, goes unnoticed until a rare race shows up at runtime. The module player's header should state its locking rules in a form that clang's thread-safety analysis can check at build time, in line with the other audio classes.

Right now the module player's header guards its state with a plain std::mutex. Only comments say what mutex_ protects: quiet_log_ (libopenmpt's warning stream), module_, and rendered_packed_, which holds the order and row after the last block. The comments also say that render_block and rendered_stamp must run with mutex_ held. Nothing enforces any of this. The atomics state_, ended_ and notice_wanted_ sit beside these members and need no lock, so the line between locked and lock-free data exists only in prose.

I am switching mutex_ to the project's annotated Mutex from base/Mutex.h and dropping the <mutex> include. Each guarded member gets GUARDED_BY(mutex_), and the two helpers get REQUIRES(mutex_), so clang reports any access made without the lock. I am turning the comments into attributes rather than rewording them because comments drift and attributes are checked by the compiler. The same treatment is going onto PositionStamps, the mixer, the sinks and the synth pool, so the project stays consistent. Annotating only some classes would leave gaps at exactly the calls between them.

mutex_ stays mutable so const readers can still lock it. The member initialisers keep their values: nullptr for quiet_log_ and 0 for rendered_packed_. The source file still needs a look. Every std::lock_guard or unique_lock there must become the annotated lock type, or the analysis will flag valid code. A thread-safety build with warnings treated as errors is the real test: it should compile cleanly, and an unlocked access to module_ should fail to build. The playback tests should still pass unchanged.